The desktop flow tests point the app's storage at a temporary folder by calling setenv and unsetenv on INKSTEAD_HOME by hand in SetUp and TearDown, and the screenshot test repeats the same pattern inline. A value of INKSTEAD_HOME that was set before a test is wiped out rather than restored, and each test suite carries its own copy of this setup. I want every test that needs isolated storage to get it from one shared place. The variable should be put back as it was afterwards, and the tests' files should live in that same temporary home.

Today DesktopFlow derives straight from testing::Test and owns a TempDir named dir. SetUp points INKSTEAD_HOME at dir / "home" with setenv. TearDown calls unsetenv, whatever the variable held before the test. Photos, the export folder "out", the "dropped" folder and preset.json are all written under dir, next to the storage folder rather than inside it. The screenshot test in another file does the same dance inline with setenv and unsetenv around its OVPresetManager block. Each suite handles this its own way, and none restores the earlier value.

The fix is to give storage isolation one owner. The project has, or is getting, ov::test::StorageTest, which provides a temporary `home` and takes care of INKSTEAD_HOME. So I make DesktopFlow inherit from it and delete the manual env handling and the protected TempDir. The code already suggests another route: pasting a ScopedEnvironment member into DesktopFlow, the way the screenshot test now wraps its block. That would fix the restore problem but keep a second copy of the fixture logic. ScopedEnvironment suits the one-off block in the screenshot test. A fixture that several tests share should come from the shared base.

With dir gone, every path has to move to `home`. That covers the three photos built in SetUp, the export targets in PlaceEditExportAndRestore and ExportSummaryNamesEachFailure, the drop folder, and the preset JSON path. One consequence is that these files now sit in the same folder the preset manager saves into. I still need to check which file names that code writes there. "preset.json" or the "out" folder must not clash with anything OVPresetManager reads back, or the restore half of PlaceEditExportAndRestore could pick up the wrong file. The rest of SetUp and TearDown stays as it is: the dark theme and the save-timer interval of 100 ms, set back to 5 seconds afterwards.

I also have to confirm that StorageTest sets the variable in a way that survives my SetUp override. DesktopFlow::SetUp does not call a base SetUp. So the base needs to do its work in its constructor or through a scoped member, or else I must chain the call. TearDown has the same question about the restore. Photos must be written after `home` exists. That holds if the base creates the directory at construction.

The tests themselves should keep pinning down the same behaviour. Three exported outputs carry the mark, the dropped file shows blue pixels inside the frame, and the preset round-trips through JSON into a second entry. The failure summary names the missing photo. While I'm tidying test setup, the separate null-source check in the export metadata tests can fold into the parameterised test as one more expectation, so it runs for both strip settings.